The hand-built test worlds for the renderer keep their own copy of the world build. WorldKit allocates vertices, regions and walls itself, threads them into a bare WorldLists, and link() re-implements stack tops, stack levels, the per-region wall lists and wall side light. The real build also does heights and slopes, and it can drift from this copy. The renderer's tests, benchmarks and pictures should exercise exactly the world a loaded level would get. They should do this through a fresh script and world state, and the harness should render that state.

Today WorldKit owns its vertices, regions and walls through unique_ptr vectors and pushes each onto the heads of lists.vertices, lists.regions and lists.objects. It numbers vertices and regions from the counts and objects by pre-incrementing object_count, and records regions in region_table. link() walks the regions to clear top, stack_level and the wall lists. It marks every region that sits below another, then assigns stack tops and levels down each chain. It moves every non-thing wall onto the top regions, threads it onto walls_right/walls_left, and sets light_right/light_left from the texture's ambient. The wall length comes from std::hypot on doubles, rounded back to Fixed.

That is a second world build, and it covers only what the renderer used to need. The renderer is moving from its own geometry helpers to the world ones: world::slope_offset and world::level_at, which take a world::WorldState, and world::in_front. The kit therefore has to hand over a real WorldState, and the build that fills it has to be the real one, including heights and slopes. Otherwise the tests would pass against a world that never occurs in play.

So the kit now holds an ErrorLog, a ScriptState built on it, and a WorldState built on the script, in that declaration order so each member exists before the next one needs it. Vertices, regions and walls come from the script's own constructors, script::new_vertex, new_region and new_map_object. Numbering, list threading and ownership then match what the script loader does, and the three owning vectors go away. Textures and bmaps stay kit-owned, since their creation path is not part of this move. new_region wants a name, and I give it "R" plus the current region_count so each one is distinct. Walls pass their flags to new_map_object, and I still assign flags afterward as before. For the length I use world::fixed_length on the 64-bit coordinate differences instead of hypot on doubles. That matches the build's own arithmetic and avoids overflow when subtracting coordinates near the Fixed range. Small rounding differences from the old double path are possible, so any test that pins an exact length needs checking. link() becomes setting world.map_read and calling world::build_world. Whether build_world wants anything else set first, or complains through the log about a hand-built world (missing things, unnamed walls), still needs a look. The log is there to catch that.

I keep the rest of region() as it is: floor and ceiling heights, textures, clip distance, placed, and the sky flag taken from the ceiling texture. I do the same for the wall fields. I could have kept the kit's own link and just wrapped WorldLists in a WorldState, but that keeps the drift the change is meant to remove.

Other code moves with this. ViewHarness::render takes a const world::WorldState*. The sweep reads objects through world->script.world. plane_offset takes the world to compute slopes. Every test passes &s.kit.world instead of &s.kit.lists. Includes follow: the kit source needs script/world_defs.h, and the header needs core/errors.h, script/script.h and world/world.h.

Tests should show that existing renders come out unchanged, for example the field-of-view, horizon, eye clamp and light falloff checks. They should show that stacked regions get the same tops and levels as before, and that wall side light still follows the texture's ambient. A sloped region should now render through the real slope path. The error log should stay empty after link() on the demo worlds.